The exchange writer's headers and sources sit in the global namespace and include each other by bare file name. That only works with a flat include path, and it invites name clashes with other code linked into the same program. Every file in this group, including the line builder, should be reachable by a path that names its directory (exchange/, geometry/) and should live inside the project's rv17 namespace. Long lines should be wrapped to a narrower width. Behaviour must stay the same.

LineBuilder is a fixed-capacity character buffer. Real, Integer and Hex append formatted text only when at least kMaxRealTextBytes or kMaxIntegerTextBytes of room remains; otherwise they silently skip the append. The formatters come from NumberText.h, which is included by bare name, and the class lives in the global namespace. The number-text source, the file-access source and the entity emitters are being moved to exchange/ and geometry/ include paths and wrapped in namespace rv17 in the same way. So I change this header to include exchange/NumberText.h and put the class inside rv17 too. If I left it global, unqualified calls to AppendRealText, AppendIntegerText and AppendHexText would no longer resolve once those functions are in rv17. Adding a using-directive would also compile, but it would defeat the point of having a namespace, so I enclose the class instead.

The rest is line wrapping: the capacity-guarded one-liners and Written are split across lines without any change in logic. Callers outside these files that name LineBuilder, or that include these headers by bare name, still need a look, and the build's include root probably has to point above exchange/. A test should build a line from Text, Real, Integer and Hex through rv17::LineBuilder and check that View returns the same text as before. It should also confirm that an append which would overflow the buffer is still dropped without writing anything.